The parser's block test runs every case inside one loop in a single test. When a row fails, ctest shows only one failing test. The row's name appears only in the assertion message. An ASSERT on one row also stops every row after it from running. I want each input row in this file to be its own named case, the way the table-driven tests elsewhere in the suite already are. Then a failure points straight at the row that broke, and the rows can be run or filtered on their own.

Today `TEST(Parser, Blocks)` holds a local array of cases, each with a name, an input string and the list of `request_info` values expected before parsing stops. It loops over them. For each case it writes the input into a memfd, rewinds it, and calls `parse_request` until it returns nothing. It then compares the count, path and auth against the expected list, tagging each assertion with `<< c.name`. The trouble is the `ASSERT_EQ` on the size. It returns from the whole test, so the first row with a wrong count hides every row after it. All fifteen rows also report as one pass or fail.

The suite already has a pattern for this. Other tables use `testing::TestWithParam` with `INSTANTIATE_TEST_SUITE_P(..., row_name{})`, and `row_name` turns each row's `name` member into a ctest-friendly identifier through `case_name`. The credentials table in the secret tests is being converted to parameterized form in the same sweep, and the confinement tests are being reshaped around a table of rows. So I lift the cases into a file-scope `block_row` struct and a `block_rows` array, declare `class Parser : public testing::TestWithParam<block_row>`, and make the body work on `GetParam()`. The per-assertion `<< c.name` tags can go, since the case name now carries that. The body is otherwise the same memfd-and-parse sequence.

One catch: `row_name` and `case_name` live in the server-test helper header, which this parser test probably doesn't include. It would be wrong to pull the whole server harness in just for naming. The naming helper therefore moves into its own small header, `row_name.h`. The helper header includes that header so existing users keep compiling, and this file includes it directly. `case_name`'s definition also has to move out of the helper's source into wherever the new header's implementation lives. That probably means the build file needs a look, so both test binaries link it.

Names need care. `case_name` keeps letters and digits, folds runs of anything else into one underscore, and trims a trailing one. So "CR LF" becomes CR_LF, and "zero lengths, any case" becomes zero_lengths_any_case. gtest rejects duplicate or empty parameter names. I should check that no two rows collapse to the same name. For example, "a length" and "a length before the colon" stay distinct, and "Content-Lengthy is no length" becomes Content_Lengthy_is_no_length. The struct holds a `std::string` and a vector, so `ValuesIn` copies each row, which is fine. Making the array `const` at namespace scope gives it internal linkage, which avoids clashing with tables of the same shape in other test files.

The suite prefix becomes `Requests`, so the cases show up as Requests/Parser.Blocks/CR_LF and so on. A fixture named `Parser` may conflict with a plain `TEST(Parser, ...)` elsewhere in the binary. gtest refuses to mix TEST and TEST_P under one suite name, so I need to check that nothing else in this file still uses `TEST(Parser, ...)`.

As for what the tests pin down, the expectations stay exactly as they were. CR LF and bare LF both end blocks. A stream that ends without a blank line still yields its request. The last accepted Authorization wins. A carriage return inside the credential voids it. A rejected request line stops the stream. Any Content-Length that isn't zero, or one that is malformed or duplicated, and any Transfer-Encoding end the service with nothing returned. A header that merely starts with Content-Length is not treated as one. The only change is that each of these now passes or fails on its own.